The Search Other Info command in the main window does nothing useful today. It only puts a line in the status bar saying the bonus search is not available yet. The bonus search dialog now exists, so the command should open it. After the user runs a search, its results page should show in the main frame. Clicking a result should open that document, find the searched word in it, and show the find dialog. That brings the bonus material on the disk into the same search workflow that Article Search already offers.

Right now ProgramMainFormHost::ShowBonusSearch just calls SayMissing with kBonusSearchMissing, which is one of the "not available yet" status-bar messages. Article Search is already wired differently. The host keeps a non-owning dialogs::ArtiSearchForm pointer, ProgramMainForm forwards a setter for it, and ShowArticleSearch calls ShowSearch when the pointer is set. I'll give the bonus search the same shape. That means a forward declaration of dialogs::HtmlSearchForm next to ArtiSearchForm, a SetHtmlSearchForm setter on the host, a matching forwarder on ProgramMainForm, and an html_search_ member that defaults to null. ShowBonusSearch then becomes a null-checked ShowSearch call. With nothing set, the command does nothing, the same as Article Search.

I'm not injecting a callback or having the host build the dialog itself. The long-lived windows are created outside the host, and following the existing pattern keeps ownership and lifetime where they already are. kBonusSearchMissing goes away because nothing uses it anymore. The status-bar test's case table also has to drop its Search Other Info row. The file-browser and source-viewer messages stay.

The new test should cover the whole path. It sets up a small archive with files.dbf, words.dbf and one EXTRAS HTML page. Triggering SearchOtherInfo1 should show the dialog modally, and a timer types "heap" and clicks OK. After that the dialog should be hidden and MAIN should show SEARCHRESULT.HTM. The results page's SRCH link should be SRCH:///EXTRAS/X001.HTM|HEAP. Clicking that link should load the document in MAIN and leave FindDialog1 visible with the text HEAP. The dialog should sit at half the window's width from its left edge and a sixth of its height below its top edge. The link handling and find-dialog placement probably live elsewhere, so I still need to check that they already behave that way.